Error messages that quote text a peer sent (an operation name, a pool or policy name) are quoted in two different ways. The registry side escapes controls and C1 characters but passes zero-width and other invisible format characters through unchanged, so a peer can hide or disguise part of a message. The heartbeat client has its own quoting, which does escape them. The same split affects OS error texts: the "(os error N)" suffix appears only where a caller first translates Asio's error category. Every message should quote peer text the same way, and show socket errors with their number.

Right now the heartbeat connection code has two helpers of its own. `quote_operation` decodes each UTF-8 sequence into a code point by its lead byte, clamping the width at the end of the input. It escapes quote and backslash with a backslash, names tab, CR, LF and NUL, and writes `\u{hex}` for C0 controls, for 0x7f through 0x9f, and for the code points picked out by `invisible`: U+00AD, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF. `connect_error_text` takes an error in Asio's system category, rewraps it in `std::system_category()` and passes it to `proto::wire::io_error_text`. That is the only way such errors get the "(os error N)" suffix. Separately, the registry's state code has its own `debug_quoted`, declared in a registry header and also called by the request parser for unknown operations. It works byte by byte. It escapes C0 and DEL, and catches C1 only as the pair C2 80..C2 9F. Anything else, including a zero-width space, goes out as raw bytes.

The cause is duplication. The same rule was written twice and the two copies drifted, and the weaker copy is the one the registry uses to echo a remote member's pool, policy and operation names. I want one definition with the stronger behaviour, shared by both sides. The quoting is about how messages show wire text, so I will move it to a new `proto` header and use the name `proto::debug_quoted`. Its comment will say why it exists: nothing a peer sends should be able to forge or hide part of a message. It will also keep the precondition that the input is valid UTF-8, which the decoders already check.

I could instead give the registry version the invisible-character check and leave both copies in place. That keeps two rules that have to be maintained together and will drift again. The code-point decoding in `quote_operation` is the better base, because the invisible ranges go past U+0800 and byte tests cannot express them cleanly. I will build the shared function from that decoding, keep the clamp for truncated sequences so malformed input cannot read past the end, and keep the escape order: quote, backslash, the named escapes, then hex. The hex form has no leading zeros, and both old versions already agree on that.

For error codes, the fix belongs in `io_error_text` itself. It should treat Asio's system category like the standard system and generic categories, since it carries the same errno values. Then `connect_error_text` is no longer needed, and the connect path, the TCP_NODELAY failure and the non-blocking failure can all call `io_error_text` directly. Any other caller that passes an Asio socket error now gets the number too. That is the consistency I want, but the other call sites still need a look to confirm none of them expected the bare message.

Several other places have to change. The registry state file and the registry server include the new header and call `proto::debug_quoted`. The old declaration comes out of the registry header, `quote_operation` comes out of the heartbeat header, and the wrong-operation message in `post` uses the shared function for both the received name and "beat_ack".

On tests: the registry and heartbeat tests for the old helpers go away, and their cases belong in a test of the shared function. That test should cover:
- plain ASCII and the empty string
- escaped quote and backslash
- tab, CR, LF and an embedded NUL
- ESC and DEL as `\u{1b}` and `\u{7f}`
- C2 85 as `\u{85}`
- printable multibyte text such as "café €" left intact
- a zero-width space as `\u{200b}`
- a lone apostrophe left alone

It is also worth checking that an Asio system-category error from `io_error_text` ends with the os error number.